The engine's log target can only be set once the engine is already running. Whatever the worker says on its first pass, such as the opening of a port or why no camera was found, can therefore be lost, and the GUI's traffic log may miss the start of a connection. The target should be given together with the start options, so that it is in place before the worker says anything. A second start in the same process should be refused.

Separately, a port that keeps failing to open is logged only once. If it later fails for a different reason, the log should say so again.

Today the connection-sequence test calls StartCameraLinkWith and only afterwards calls SetLogTarget(&target, kLogMessageNumber). That leaves a window in which the worker is running with no target, so the test relies on the first pass having nothing to say yet. The GUI has the same shape. It calls StartCameraLink, builds the panel, and only then registers the simulator's port. Its comment admits the port registration is delayed just so the whole connection lands in the traffic log. The cause in both cases is that the target cannot be attached until the link exists.

I want CameraLinkOptions to carry a logTarget pointer and a logMessage number. StartCameraLinkWith then installs them on the link's log sink before it sets running and publishes the link. I considered calling SetLogTarget before starting instead, but the target probably lives on the link's own logSink, which does not exist until the start. Putting it in the options keeps start and target atomic, and the GUI no longer needs to order its port registration around it. In the test I set both fields on the options and drop the later SetLogTarget call. I also call StartCameraLinkWith a second time with the same options and expect -1, which pins "one engine per process" now that options carry a live pointer. The GUI startup has to build the panel first and pass it as the target. The benchmark's StartEngine needs a look too, though it can keep starting without a target in the options.

The second need is the open-failure log. The current test points a plain file at the named port and expects exactly three lines: Opening, Failed, and a reason line naming the path. It then expects silence across repeated attempts, and Opening followed by "is open - Polling device" once the port becomes a real tty. I keep that once-only behaviour for a repeated reason. When the reason changes, though, the engine should speak again: the failure remembered between attempts must include its reason, not just the fact of failing.

To test this I turn the port path into a symlink that I repoint with a create-then-rename. The path is never missing, because a missing path would itself be a third reason and make the line count unpredictable. It first names a plain file, then a directory, and finally the camera's slave side. A file and a directory probably fail open in different ways, giving distinct reason text.

After the switch to the directory I wait for at least six lines. I expect lines[4] to read "Failed to open COMn" and lines[5] to differ from lines[2]. The final Opening and "is open - Polling device" then move to lines[6] and lines[7]. The existing checks on the first three lines and the 1500 ms quiet period stay as they are. Those checks still prove that an unchanged reason is not repeated across several attempts.